Some source files do not match the project's formatter settings. Long conditions and calls are wrapped early even where they would fit on one line. Short if/else pairs are spread over four lines, and nested ternaries and table initialisers are laid out unevenly. Running the formatter over these files rewrites them, so style noise gets into unrelated reviews. The files should be brought in line with the formatter output, with no change in behaviour.

In the window-system file, three spots disagree with the formatter. The popup-selection condition in keyTarget is split across two lines but fits on one. The onMouseMove call for SDL_WINDOWEVENT_LEAVE breaks straight after the opening parenthesis when it should break after the first arguments. The onKeyDown/onKeyUp branch on e.type is written as a four-line if/else, and the configured style probably allows short ifs and elses on a single line. I only rejoin or re-wrap these lines. The conditions, the "latest activatedAt wins" logic, the -1, -1 coordinates and the key dispatch stay exactly as they are, and so does the comment about hover marks.

The same pass covers a test file. The three-line type helper and the long onMouseMove call over gridCellRect(14, 17) become single lines. The nested ternary for track.type gets aligned cascading branches, the StyleNote table gets aligned columns, and the GrooveloomSetup construction gets a different break. These probably come from the column limit and alignment options already set. This is whitespace and line-break work only, so no new test is needed. The existing test suite, including the programmer golden-image test, should pass unchanged, and running the formatter again should leave the files untouched.